The folder-monitoring test removes a folder in the first view by calling the section's removeFolder directly and then clicking "Re-check", rather than clicking the row's own "Remove" button. A user only has that button. The test should remove rows through each row's "Remove" button in both views, and confirm that the row list and the section's folder states update as soon as it is clicked.

For the first view, the test now calls section.removeFolder(id) and then clicks "Re-check" before it checks that rowIds is just "voice-memos" and that folderStates no longer holds id. That skips the real click path, so it cannot catch a "Remove" button that fails to update the list or the state. For the second view, it loops over the row's QAbstractButtons to find the one labelled "Remove". If none matches, the pointer stays null and the test crashes at the click instead of failing cleanly.

I want both removals to use button(row(view, id), "Remove")->click(). Scoping the lookup to the row means it cannot pick up another row's "Remove". I still need to confirm that the button helper searches inside whatever widget it is given and fails clearly when nothing matches. With the click in place, the existing checks on rowIds and folderStates show that one click is enough, with no "Re-check". I also mean to drop the setCurrentIndex(0) on the QTabWidget before store(). Whether the following steps still pass without that tab reset needs a look.